When a PDF's startxref offset points at white space just before the "xref" keyword, the quick reader accepts it silently and reads the table itself. qpdf reads the same file only with a warning, and on a fuzzed file it then counted the pages differently. Both ways of reading should report the same facts and warnings for such files.

In QuickDocument's constructor, the quick reader skips leading white space at the cross-reference offset. If "xref" and a space follow, it calls readTableSection past the keyword and carries on. This happens even when `skip` is above zero, meaning the offset landed on white space. qpdf tolerates that case but warns. By the fuzzed file's evidence, it may then read the table differently, so our answer can drift from qpdf's. Copying qpdf's recovery exactly seems fragile. The simpler fix is to call `giveWay("white space before xref")` whenever `skip > 0` and let qpdf handle the file. An offset pointing exactly at "xref" keeps the fast path.

The test takes a plain PDF, finds the digits after the last "startxref", and checks that the offset lands on "xref" with a newline before it. It then rewrites the offset to one byte earlier. It must pin down three things: readQuickly now refuses the bytes, the default read succeeds, and the default read's facts dump and warnings equal those from readPdfBuffer with quickReader switched off.